The recovery journal is cleared on save and removed on close only when whoever drives the document session remembers to wire it up as an observer. A caller that saves or closes through the session without that wiring can leave a stale journal behind. The next start would then offer to recover changes that are already saved or were meant to be discarded. The journal should follow the session's own open, save and close steps, in a fixed order, whoever calls them. The command-line tool keeps no journal, so having none must stay valid.

Today TQVDocumentSession runs open, save and close in a fixed safety order, but the recovery journal is only one of the IQVSessionObservers. The header comment describes save as ending with "the observers told (the journal clears)". So whether the journal is removed after a save or close depends on the journal having been subscribed, and on its place among the other observers. That breaks the rule the session exists for: every safety step runs in one order and no caller can forget it. Where the program currently subscribes the journal, and how it reacts to SessionSaved and SessionClosing, still needs a look. That wiring probably has to go once the session owns it.

I'll give the session an owned, optional journal set through SetJournal, with a Journal() accessor for the program, and call it directly at each step. Calling it directly, rather than making the journal the first subscriber, makes the order explicit and keeps it out of the observer list's hands. In Open, Closing is called before SessionClosing is told, so the old document's journal goes before anything is torn down. Opened is called once SessionOpened has been told and the new data is bound. OpenEmpty and Close follow the same pattern. In Save, the journal restarts on the saved data right after a successful write and before SessionSaved is told, because at that point the file is what memory holds. Every call is guarded by a null check, since the tool keeps no journal.

One edge case is text typed in a note editor but not yet committed to the data. Modified() already counts it through FTextSource->EditedNote(). I'll pull that test out as a private EditorHolds() helper and pass it to Opened and Saved. I'll also tell the journal from NoteTextChanged, so an uncommitted edit still marks it as having something to write. The header also needs the journal include, the member, the helper, and a reworded lifecycle comment that places the journal steps in both sequences.

The test gives the session a journal in a temporary folder and opens a file. With nothing changed, StartWrite should decline. After a parameter edit, writing slices until done should leave a journal file on disk. A Save then removes it. A further edit and write, followed by Close, removes it again, all without subscribing the journal to anything. The test clears the journal at the end so the fixture's session is left as it found it.